Running `split` on a PNG that is cut short fails with error 481, but the tiles cut from the rows that were present stay behind in the output folder. A failed split should leave nothing new on disk, so a partial run is never mistaken for a finished one.

Today the test for a cut-short PNG expects `split` to exit with status 1 and print error 481. It also expects `info.ini` to be missing while `tiles/0.png` exists and equals the top-left 32×32 of the source. So a failed split leaves a half-made folder. The splitter is moving to reading the sheet a band at a time: `SheetSplitter` takes a size and then `take(band, top)`. That means tiles may be cut before the decoder reaches the bad rows. If nothing else changes, partial output becomes the normal outcome. It should instead follow the rule the bitmap writer already keeps, where output stays out of sight until commit.

Checking only for the missing `info.ini` and leaving tiles around would be weaker. The test should instead expect that the `tiles` folder itself never appears after the error. The exit status and the exact message text stay as they are. In the command code, I still need to check where the tiles are staged and that a failure removes that staging area, including when the destination folder did not exist beforehand.